Started where no display can be reached, halotrim does not fail cleanly. The toolkit gives up with its own output and aborts the process instead of exiting with a normal status. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, when the display named cannot be reached (with or without QT_QPA_PLATFORM=xcb), and when QT_QPA_PLATFORM names a platform that does not exist.

What is wanted instead:
- one line on standard error, starting "halotrim: ";
- that line names which of those settings were in effect;
- it ends by pointing to `xvfb-run -a halotrim [FILE]`;
- the program exits with status 1;
- nothing is left in the temporary folder.

Scripts and headless users need a plain failure they can read and act on.

RunHalotrim passes the program name, the title "Halotrim(v1.02)", the icon and a setup lambda straight to RunApplication. The lambda creates Form1 and Form2 and opens any files given. Nothing stands between the start and the toolkit's own platform start-up. When that start-up fails, the toolkit reports it in its own words and, as far as I know, aborts. The caller gets a signal-killed process and no hint about how to run the program headless.

My plan is a watch object built in RunHalotrim before RunApplication, with its Started() method called first thing inside the setup lambda. Once the lambda runs, the toolkit is up and its display is there. Before that point, a failure means the display or platform could not be had. I keep the message work in a separate ui/display_check.h so RunHalotrim stays short.

The main alternative is to look at DISPLAY and WAYLAND_DISPLAY up front and refuse when both are missing. That covers only two of the four cases I care about. A set DISPLAY that points at nothing, or a QT_QPA_PLATFORM that names no real platform, passes such a check and then aborts inside the toolkit anyway. Only the toolkit's own attempt tells the truth. So the watch has to notice the toolkit failing before Started() and turn that into the one line and status 1. How it catches the failure still needs care: probably a message handler or an exit hook that reacts to the fatal start-up message. That handler must not fire after Started(), so genuine later errors keep their normal path.

The line names what was set, so a user can see why it failed:
- "(neither DISPLAY nor WAYLAND_DISPLAY is set)" when nothing names a display;
- "(DISPLAY=:59999)" for a named display alone;
- "(DISPLAY=:59999, QT_QPA_PLATFORM=xcb)" when both are set;
- "(QT_QPA_PLATFORM=nowhere)" for a platform alone.

It must be exactly one line, with no toolkit chatter before it. It also must leave nothing in the temporary folder, so any runtime or scratch files the start-up makes have to be gone by the time it exits.

The test should run the built program with "sprite.bmp" as its argument. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, sets whichever of the first and third each row asks for, and points TMPDIR at a fresh QTemporaryDir. It then checks:
- a normal exit with code 1, reached within 10 seconds;
- empty standard output;
- exactly one newline on standard error;
- the "halotrim: " prefix, the named settings and the fixed xvfb-run ending;
- an empty temporary folder, counting hidden entries.

The unreachable-display rows rely on :59999 not existing, so the test skips them when /tmp/.X11-unix/X59999 is present.